Tests in the app test fixture can't wait for asynchronous work to finish. They have no way to let the event loop run until some result appears. Also, filling in more entry texts than the app currently has entries fails instead of growing the list. Tests need to be able to wait briefly for a condition and to fill any number of entries.

Right now the fixture can only flush deferred deletions through sendPostedEvents with DeferredDelete. Anything that finishes later, such as queued signals or timers, never gets a chance to run inside a test. So I want a small static helper templated on a callable. It loops while the condition is false and calls processEvents with a 10 ms budget, then sendPostedEvents, for at most 500 rounds. At the end it returns the condition's final value so the caller can assert on it. I prefer a bounded poll over a QSignalSpy wait because it works for any observable state, not just one signal. The cap keeps a broken test from hanging. If the condition is already true, it returns at once.

The second fix is separate. set_entry_texts calls entries().set_text for each index with no check. When texts is longer than entries().count(), that probably indexes out of range. I'll call app->create_entries(texts.size()) first in that case. I still need to confirm that create_entries treats its argument as a target total and not a number to add. A test should pin down both behaviours: passing more texts than entries, and a wait that returns true once something happens later.